When a save fails, the user's message box says only "Unable to write to …" and the cause is lost, so support cannot tell why. The box should keep its current short text, and the underlying cause should be reported where support can see it.

The default error report currently turns an exception into a message box with the title, a stop icon and an OK button. Once the text is shown, anything else known about the failure is gone. TIniFile::WriteString throws EIniFileException with only "Unable to write to " plus the file name. The profile layer knows the real reason (read-only file or folder, missing folder, a lock held elsewhere) but keeps it to itself. I want that reason carried into the exception as a separate detail, next to the message. The message itself stays unchanged, because the IniFile test still expects what() to be exactly "Unable to write to " plus the file name. The reason should be reset on the next save, so it never describes an earlier failure.

In the dispatcher's report, the box keeps the plain text. This test expects "Unable to write to /c/Option.ini." in the box. A line like "Tarvex: <text>: <cause>" goes to stderr for support. The edge case is an exception with no cause: the stderr line must not appear, and a box is still shown. The test throws one exception with a cause and one without. It pins exactly one stderr line, two boxes, and an unchanged text in the first box. How rtl::Exception stores and exposes the cause still needs a look.